When a table is restructured by copying, another user can open the old table after the copy finishes and before its files are swapped out. A row written in that window is silently lost with the old files. The restructure should be refused instead, so the table keeps the row.

The file here is the crash-simulating test file layer with its fault injector. To test the race, I need to act as "another user" at the exact moment a file in the list is being renamed. The injector offers crash and fault hooks but nothing that runs at rename time. So I am adding a `BeforeRename` callback, a std::function that takes the file's name. `RenameFile` calls it first, before taking its guard, so the callback can open its own cursor on the same file and insert a row without deadlocking. The call needs `<functional>`. It fires only when an injector is attached and the hook is set.

On the engine side, the restructure records the change counters of the data and index files when the copy ends. After moving the old files aside, it compares those counters with the values stored in the moved files and raises 11013 if either differs. The test arms the hook on W.DAT. It expects ZIZIVU_OSACCESSDENIED, 13 rows kept, the hook actually fired, and the old four-field layout intact.